When a series runs on several ports at once, a row whose unit fails has to wait for the person to retry it by hand. With one port that is fine. With several lanes it stalls the row, even though the lane that failed it will have another module ready soon. A failed row should go straight back to that lane's next module, or to any lane's next module when the run asks for that. If it fails again right after, it should wait for the manual retry as before. When a lane ends, the rows kept for it should go to any lane.

Today the lane loop in SeriesRunner::State::lane asks the dispenser for the first free row with rows.peek(). It writes the unit, records the result, and with a team register releases a row that did not pass back to the server so any bench may take it. A failed row stays failed until retry() is called, so on a multi-port run the operator has to step in for every failure. The dispenser now keeps a per-row lane for rows put back after a failure. It offers failedOn(row, port, anyLane), which returns false when the unit before also failed, and leaveLane(port). peek takes a port, so each lane's prompt shows only the rows that lane may take.

In the lane I call failedOn only when the unit failed, the port did not refuse the module, and there is more than one port. One port keeps the old behaviour. When failedOn puts the row back, I append a line to result.reason. The line says whether the row comes back with this port's next module or with the next module of any lane, depending on s.retryAnyLane. The claim release also has to change. A row kept for this lane alone must not go back to other benches, so I skip release() in that one case. A row kept for any lane, or left failed, is still released as before. Rows kept for a lane must not be stranded when the lane returns early, whether by a stop, an error or a break. A qScopeGuard calling rows.leaveLane(port) covers every exit path, rather than a call at each return.

Both peek calls in the loop need the port, or a lane would prompt for a row it cannot take. The setup gains retryAnyLane and the command line passes it through. Dispenser tests should cover several cases: a failed row goes to its own lane while other lanes pass it by, a second failure in a row makes it wait, the any-lane variant works, a passed row is forgotten, and an ending lane hands its rows to any lane.